The history report and the configuration report each carry their own identical copy of the page set-up code: printer, orientation, font, millimetre scale and the four margins. A change to how reports are laid out has to be made twice and can drift. Every report should get its page set-up from one shared place.

Today PrintHistoClass::Prepare reads the settings lazily with PrintSettings::Read(HistoryReport) if none are cached. It then pushes printerName, orientation, a FontSpec built from fontName and fontSize, ScaleModes::kMillimetres, and marginL/R/T/B into the PreviewDocument before layOutColumns. ConfigReport::Prepare does exactly the same from in_.settings. The ReportPage namespace already holds shared page helpers like DrawFooter and KeepTogether, so a page set-up function belongs there rather than in a base class that the two reports don't share. I'll take the document and a const PrintSettings reference, so each caller keeps its own way of getting settings.

The ReportPage header then needs PrintSettings.h, and its source needs ScaleModes.h. The order of calls has to stay identical, with the font set before the scale mode and the margins set after it, so the millimetre margins mean the same thing. A test should check that both reports end up with the same printer, orientation, font, scale mode and margins as before.